The file's brace-initialised struct declarations do not match the spacing the project's formatter produces, so the formatter check flags this file. Three declarations are affected: the stat buffers in finalTarget and sameFile, and the sigaction in installSignalHandlers. The file should be reformatted to the formatter's output so the check passes and later diffs contain only real changes. Behaviour must not change.

Three declarations use struct-qualified types with empty brace initialisers written tight against the name: `struct stat st{}` in finalTarget, `struct stat sa{}, sb{}` in sameFile, and `struct sigaction action{}` in installSignalHandlers. The formatter probably reads `struct X name{}` as a struct definition rather than a value-initialised variable. It wants a space before the braces, and in the two-variable declaration in sameFile it splits the first empty brace pair across lines. The result looks odd, but I plan to accept the formatter's output exactly. Hand-tuning it would only get reverted on the next format run, and any output other than the formatter's would keep failing the check.

Splitting the sa/sb declaration into two statements would read better, but it goes beyond formatting. Since this is formatting only, each object is still zero-initialised, and the lstat/readlink loop, the device-and-inode comparison and the signal mask setup stay the same. No new test is needed. The existing tests and a clean formatter check are enough.